The remote sender test that expects a timeout on a line held by XOFF is flaky. On a loaded machine, the single XOFF sent at wire byte 400 sometimes fails to stop ser2net's side, which keeps writing to the device. Nothing holds the line after that, so the run never times out and the test fails. The test should hold the line reliably.

The test TimeoutOnALineHeldForGoodThrowsAwayWhatTheServerHasNo... scripts one XOFF from the simulated device at wire byte 400. It runs the sender with "--timeout 2" and expects the sender to give up while the line is held. In the callback it sends XON and checks the trace against the whole expected wire. The scenario depends on that one XOFF taking hold. If ser2net's side is slow to act on it and goes on writing to the device, no later event stops the stream, so the transfer completes and no timeout happens.

My fix is a second XOFF at byte 800 in the same script, through at_wire_byte. If the first one was honoured, the second is redundant while the line is already held. If it was missed, the second one still stops the line. I'd rather do this than loosen the timeout or add sleeps, because the sender's behaviour is unchanged and the test keeps checking the same thing. The file probably has to be at least 800 bytes on the wire for the trigger to fire, and I still need to check that. The test should still assert a timeout and the same trace check.